The test run loop that stands in for a host's IPlugFrame always follows the real wall clock. Whatever advance () adds is only an offset on top of it. Because of that, a test that pumps or advances time cannot know exactly which timers fire, and pumping really waits. Tests need a way to create the loop so that time moves only when the test says so, with exact and repeatable timer firing and no real waiting. The default should keep behaving as it does now.

Right now now () returns Clock::now () plus virtualOffset. advance (milliseconds) runs fds with no wait and fires timers up to now () plus the given amount. Real time keeps adding to that sum, though, so the timers that become due depend on how long the test itself took. pumpFor waits on fds until a real-time end, which is slow and also inexact. I'll add a clock choice at construction. With the manual clock, now () starts from a default time_point instead of Clock::now (), so the loop's time is only the sum of the advances. The constructor is explicit and defaults to the real clock, so existing callers don't change. In manual mode pumpFor can't wait, because no time would ever pass and a timeout would never be reached. So it hands off to the advancing logic and returns.

I'll split advance into an int-milliseconds wrapper and an advanceBy that takes a Clock::duration, so pumpFor can pass its duration straight in. Both clamp negative values to zero. pumpUntil probably goes through pumpFor, which means in manual mode its timeout becomes virtual time too; I still need to check that. Tests should pin down three things: in manual mode a timer with interval N fires exactly floor(T/N) times over T ms of advance, pump in manual mode returns at once with the same firings, and the default constructor keeps the real-time behaviour.